The intercomctl help text leaves users guessing. It does not list the --control or --help options, and it never names the service's default control socket. It also does not explain why a non-root user gets a connection error against the installed service. The usage text should cover all three, so users can resolve connection failures without reading the source.

Today kUsage shows --control only inside the synopsis lines and never mentions --help. The fallback paragraph says that without --control the tool uses $INTERCOM_CONTROL, then "intercomd's default socket", then ./var/intercomd.sock under the ownership conditions. That default is never given by path. The text also never says that this socket is restricted. A user who runs intercomctl as themselves against the installed service fails to connect (exit status 2 per the usage text) and nothing here explains why. I want an options section near the top that explains --control PATH (used exactly as given) and --help, which prints the help and exits.

In the fallback paragraph I'll name /run/intercom/control.sock as the service's socket. I'll also note that it admits only root and the service's user intercom, and suggest running with sudo. I still need to check that the path and the access rule match the daemon's default and its socket permissions, and that --help really exists in the argument parsing with that behaviour. If anything compares the usage text, a test should check that the new text prints unchanged and that --help exits in the documented way.